Building the JSON for a reading is slower than it should be. Batches of readings are answered by the thousand, and the output text keeps growing in small steps while each chart text gets its own fresh copy. I want each reading built with far less copying and reallocation, and the output must stay byte-for-byte the same.

Today readingJson starts from an empty JsonWriter. The output string grows as the answer is written, and a reading's answer is about 7 KB, so it probably moves several times on the way. Each text is also converted with room for three bytes per GBK byte, so the spare room needed at any moment is larger than the text itself. In the DATA loop, every entry except kDataName goes through shown.convert, which returns a new string per field. I plan to give the writer a reserve that passes through to out_.reserve, and to call it with 16 KB up front. I also plan to keep one shownText buffer for the loop, copy each field into it and call convertInPlace on it, so its capacity is reused across fields.

The name must still pass through untouched. Whether convertInPlace always gives the same result as convert needs a check. A test should compare the full JSON for a reading with and without script conversion, name included, against the current output.